Publishing to a Git repository fails with "The script does not start with a user name and a password." whenever the script's first line, the user name, is empty. A Git repository often needs no user name: a repository on this computer, or an SSH address that already names its user (git@host). Such publishes should go ahead.

Right now RunFtpScript rejects the script before it looks at the server address. It does so when there are fewer than two lines or when the first line is empty. That is correct for FTP, because a login needs a name. For Git it is wrong: a local repository path needs no login, and the code just after this already picks up the user from an SSH address such as git@host. To know the protocol I must parse the server first. So I move the ParseServerUrl call ahead of the check, and I relax only the empty-name condition, for Protocol::Git.

The script still needs at least two lines, because the password line stays part of the format. Now a bad server address is reported before a bad script, where before the script error came first. A test should show that an FTP script with an empty user name still fails with the same message. It should also show that a Git run with an empty user name against a local repository, or an SSH address naming its user, gets past this check.